The headers and sources across the project do not match the shared formatting style. One-line namespace declarations and hand-padded trailing comments are inconsistent with the rest of the code. Bring them into line so a formatter run leaves the files unchanged and reviews see only real changes.

In this header, the forward declaration of dv::db::DataSource sits on one line with braces around it. The trailing comments in TSortView are padded by hand to a wide column, so the gap before each comment does not follow the usual rule. The other files show the same drift. Namespaces open on the same line instead of on their own line. Calls are wrapped early where they would fit in the column limit. Comments are aligned with extra spaces. This looks like the code was formatted with settings that differ from the project's formatter configuration.

I want no behaviour change here, only layout. In this header that means putting the namespace brace on its own line and re-aligning the TSortView comments to a single space after the longest member of each run of commented fields. The fields, their order and the text of the comments stay as they are. I would rather run the formatter over the affected files than hand-edit them, so the result matches exactly what it produces. Other files change the same way. Nothing needs a new test. The build and the existing tests should pass unchanged, and a second formatter run should leave the files as they are.